The debug-inserter handler tests can only run against one design, because they assume the monitor point of the second debug entry is "BeforeLookupTable". Every expected parameter name, preset and written value carries that name. Other deliverables are being brought into the test suite, such as the line-scan colour and mono applets, and their monitor points are named differently. Against those deliverables the same tests would fail or check the wrong parameters. The monitor point name should come from the build for each deliverable, so the same test source can check the debug-inserter behaviour of every deliverable.

Today the DebugInserter fixture builds its applet state by hand. Entry 0 is a kDebugInject at "CameraInput". Entry 1 is a kDebugInjectMonitor whose source name is "BeforeLookupTable" and whose path is "Debug_BeforeLookupTable". The constant kMonitorMode holds the full mox name of that point's OperationMode. Each test also writes out the full names it presets, fails or expects to see written: XPosition, YPosition, PixelValue, Inject_ReadyForInjection, Inject_WritePixel and DebugFile. The indices stay generic, with kMonitorPoint set to 1, but the names do not.

The need comes from adding more deliverables. KorScanColor and KorScanMono are coming in with their own designs, and their monitor points probably have other names. The startup-routine tests, which read the deliverable's design, already compare debugEntries[1] against the same hard-coded name. Those tests should take the same fix, so that a given build agrees about what the monitor point is called.

I will use a compile-time macro, KOR_TEST_MONITOR_POINT, which expands to a string literal and is defined per test target. Because it is a literal, adjacent-literal concatenation lets me build "Device1_Process0_Debug_" KOR_TEST_MONITOR_POINT "_OperationMode" and keep kMonitorMode a constexpr const char*. The Strings expected from writes() also stay plain brace lists. A runtime lookup through the DebugEntry table or a fixture member would mean std::string building in every test and a different type for kMonitorMode. Turning the fixture into a parameterised test over deliverables would mean reworking the whole HandlerFixture. The macro keeps every test body the same apart from its name strings, and one test source can be compiled once per deliverable. The build files that compile this test have to define the macro; that still needs a look, and a missing definition should show up as a compile error rather than a silent default.

The inject point stays "CameraInput" throughout, along with kInjectPoint, kInjectMode and the CameraInput preset in MonitoredValues. So the macro covers only the monitor entry. If a future design renamed its inject point as well, that would need the same treatment. I leave a comment on kMonitorPoint naming the macro instead of the old literal.

The macro has to be replaced everywhere the monitor name appears, or a test would quietly check the wrong parameter. The places are the fixture's entry(...) call for both sourceName and path, and both mode-keeping tests' expected OperationMode writes (=3 then =2, and =3 then =1). They also include the DebugFile write and its read-back preset, the four MonitoredValues presets, and the three failNext names in FailedAccessesAreInternalAndRestore: the DebugFile write, the Inject_WritePixel lookup and the XPosition read. Some longer lines need rewrapping. The startup tests in the other file take the same substitution for the expected path and sourceName.

The tests should pin down the same behaviour as before, now tied to whichever monitor point the build names. Setting input mode keeps the monitor bit. Setting output mode keeps the input bit. Out-of-range values are refused. The debug file name is written, read back, and cut to the caller's buffer. The monitored values are read from the monitor point's own parameters. Failed writes, lookups and reads report ERR_INTERNAL, and a failed write restores the previous file name, quietly when errors are not thrown. With the default name the suite should behave exactly as it does now.